The host layer's table of servers is compiled in. It includes the headers of every concrete server (admin, local delivery, fax-in, POP3, schedule, SMTP, the store sweeper) and hard-codes their routines. The registry fills itself from that table, and the copy router is fixed to the routing module. As a result, the host is tied to every server, and so is anything that links it. A test cannot run the host against a table of its own, for example one with only the admin server, without pulling in all the others. The program should name its servers and copy router in its own code and hand them to the host before the servers start. The host should then know no server by name.

Today this file holds a constexpr array kServers with one entry per server. Each entry has a start, a stop and an optional join routine, and ServerTable() returns the array. Creating the Registry in ServerControl walks that table and marks every entry registered. StartServers calls SetCopyRouter(&RouteStoredCopy), so the host also depends on the routing module. JoinServers iterates kServers directly and shares one grace deadline across the join routines. The cause of the coupling is that the knowledge of which servers exist sits in the host instead of the program.

I want the table to be handed in instead. The header will keep only the shape, ServerTableEntry, and gain InstallServerTable(servers, router). That function registers each entry through the existing RegisterServer, which replaces whatever the registry held, wrapping non-null start/stop pointers in ServerRoutine and leaving them empty otherwise. It then stores the span and the router under a mutex in a function-local static. InstalledServerTable and InstalledCopyRouter read them back. I could have the Registry constructor pull from a global setter, but going through RegisterServer keeps one path for filling the registry, and it lets a later install simply overwrite. The cost is that the Registry constructor goes away and the registry starts empty until something installs or a test registers. The install stores a span, not a copy, so the caller's table has to outlive the servers. I'll state that in the header, and callers will use static storage.

Edge cases. Before any install, the stored span is empty, so JoinServers joins nothing and returns true. The router is nullptr, so StartServers passes nullptr to SetCopyRouter, which should mean no routing. I still need to check that SetCopyRouter accepts a null value. The copy router type, TCopyRouter, comes from the store's TVMsg.h, so the header includes that. ServerControl drops its include of the routing header and calls InstalledCopyRouter() instead. The comments in ServerControl.h that spoke of ServerTable() need rewording. The program's startup (server/app, per the header comment) has to build the full table with the same entries as before and install it, with RouteStoredCopy as the router, before its first StartServers. I still need to confirm that startup exists and runs first.

For tests, the tray host test should install a one-entry table with only the Admin server and its WaitAdminServerEnded join. It then overrides the stops with fakes through RegisterServer. That pins down two things. Shutdown joins exactly what was installed. And a later RegisterServer still replaces what the install put in. A small test that JoinServers is true with nothing installed would also be worth having.